Every host function call pays a noticeable fixed cost just to reach the host and its document before doing any real work. On hot paths, such as per-line and per-vertex queries on every refresh, this overhead rivals the work itself. Host calls should reach the host and document with no per-call lookup cost.

Today `H()` and `TheDocument()` each hold a function-local static reference. That means every call checks the thread-safe initialization guard before returning, and every host call begins with both of these. Combined with the per-line and per-vertex selection flags being packed `std::vector<bool>` bits, a refresh spends much of its time on bookkeeping. My plan is to bind the host and document once, as namespace-scope references initialized when the library loads. The two accessors then become trivial inline returns, and the existing call sites keep working unchanged. In the same pass, the selection flags become `uint8_t` bytes, so readers of `lineSelected` and `vertexSelected` that rely on `bool` semantics probably need a look.

The risk is initialization order. `Host::Instance()` and `document()` now run during dynamic initialization, so the document must already be valid at that point. Nothing in another translation unit's static initializers may call `H()` before these references are set. I still need to verify both. A test should confirm that host calls made right after load reach the same document as before. It should also confirm that selection flags still read and write correctly as bytes.